The upgrade benchmark always runs the upgrade one firm at a time. The headless upgrade can now work on several firms at once through --workers, so the benchmark no longer measures what users actually run. It should take the number of firms to upgrade at once as an optional argument and report the wall time, ratio, processor time and peak memory for that setting, counting the workers as well. The per-step breakdown and the crash-recovery cost should still be reported, and they should still be correct. That keeps the target of at most three times cp -r checked against real behaviour.

Today the benchmark's upgrade lambda takes a database directory and an undo_kept flag, sets env.undo_kept and runs the upgrade. Nothing sets env.workers, so the run always takes the one-firm-at-a-time path. The processor time comes from getrusage(RUSAGE_SELF) only, and peak memory is usage.ru_maxrss of the benchmark process. The recovery cost is recovery_cost() after the main run minus the figure from before it. The by_family and by_step tables are filled from inside this process while the steps run.

With workers, each firm goes to a child process, so several of these figures go wrong unless I change how they are taken. The children's processor time never appears in RUSAGE_SELF. Their memory peak is not in our ru_maxrss. The per-step timings and the recovery counters are collected in the process that runs the steps, which is now the child, so the parent's tables would be close to empty. I therefore add a fifth optional argument, WORKERS, clamped to at least 1 with std::max, defaulting to 2. To reach it, the fourth argument needs a placeholder, and since only the exact word "compare" turns the comparison on, "-" works for that. I pass the count into the lambda as at_once and set env.workers from it.

For the per-step figures I considered sending them back from the workers. That would widen the child protocol only for the benchmark. Instead, when workers is greater than 1, I first upgrade the cp -r copy with one worker. I save by_family and by_step from that run, and take the recovery cost as after_one minus before. If compare is on, that copy has now been upgraded, so I remove it and make it again with cp -r before the run without recovery copies. With a single worker nothing changes: the main run supplies the tables, and its time stands as the one-at-a-time time. The breakdown section then states that it describes the one-at-a-time run and prints its time and ratio. Before the percentage lines I set upgrade_s to one_at_a_time_s, so the shares are taken against the run they came from.

For processor time I sum RUSAGE_SELF and RUSAGE_CHILDREN. That is only correct if the workers are waited for, which settle_oldest does through child.wait(). RUSAGE_CHILDREN also counts the children of the earlier cp -r and the one-at-a-time run. The before and after difference around the main run cancels those, provided every cp child is reaped before cpu0 is read. For the peak I take the larger of the two ru_maxrss values. RUSAGE_CHILDREN reports the largest single child, which is what the "must not grow with the number of firms" claim needs. It may also include cp, which is probably small.

Two edge cases need care. If child work is unavailable, the upgrade itself falls back to one worker, while the benchmark would still print "N firms at once" and still do the extra one-at-a-time run. That is harmless, though the label overstates the setting. An argument such as "0" or text that does not parse goes through atoi to 0 and is clamped to 1. The command line rejects anything outside 1 to 16, but the benchmark keeps no upper bound, and that is acceptable for a measuring tool.

For checking, the new crash test with two workers already covers correctness under kills. For the benchmark itself I should confirm that a run with WORKERS=1 prints the same breakdown as before. With 2, the processor time should be at least the wall time spent in steps, and the recovery percentage should stay plausible against the one-at-a-time time rather than the faster parallel time.